The encoder's rate control can let the decoder's video buffer (VBV) underflow or overflow. One case is a picture whose coefficients cost more bits than the remaining buffer budget allows. The other is a very small picture, where the bits that keep arriving would overflow the buffer before the next decoding time. vbv_delay also carries a value when no constant-rate value is valid. Streams should stay VBV-conformant in both directions, and vbv_delay should signal 0xFFFF when the buffer cannot hold a constant rate.

At present codePicture drives picture-level rate control through initRateControlPicture, macroblockQuantiser and updateRateControlPicture. Nothing there stops a picture from overrunning its buffer budget when the quantiser alone cannot cut the bits enough. Nothing adds bits when a picture is too small. This header documents the contract between the loop and the rate control, so it has to change with that behaviour. I am adding macroblockStarved(), which codePicture calls after macroblockQuantiser. Once the budget is nearly gone, the macroblock keeps only what the syntax requires. For intra blocks that means the DC terms. For non-intra blocks it means the motion vectors: all coefficients are zeroed and cbp is set to 0. Dropping coefficients is the only control left once the quantiser scale is already at its coarsest. updateRateControlPicture takes on zero stuffing after its complexity and buffer updates, and the stuffing goes where arriving bits would overflow the buffer before the next decoding time. It belongs there because that is the point where the picture's final size is known. vbvDelay is now listed among the calls codePicture makes. Its comment says it covers the picture whose start code is written next, and that it returns 0xFFFF when the buffer cannot hold a constant rate.

Edge cases are an intra macroblock that keeps only its DC coefficient, and a non-intra macroblock reduced to cbp 0. The skip rules still need a check against such a macroblock. Tests should encode at a low bit rate and a high bit rate. They should then run a VBV model over the stream and confirm there is no underflow or overflow, and that vbv_delay is either consistent with that model or 0xFFFF.